The main-menu lock test checks a hand-kept copy of the items a secondary window locks, and that copy is going away. The test should check what the user actually sees instead: every top-level menu-bar item except Exit is disabled while locked, and all are enabled again after unlocking.

Right now `mainMenuLock` loops over the `mainMenuLockItems` array from the test helper header. It asserts that each of those items is disabled and that Exit is enabled, and after `unlockMainMenu` it asserts they are enabled again. That array is a duplicate with a TODO to use the list the resources derive, and it is being dropped. `TrainerSession::menuLocked`/`menuUnlocked` will call the resource-derived list instead.

If this test also used the derived list, it would only check the code against its own data. A top-level item missing from that list would never be caught. So I take `t.main->menuBar->actions()`, which is the menu bar the user sees. I pin its size at 9; the old array's eight items plus Exit probably account for that. Then each action must be enabled exactly when its objectName equals `ids::cmd::exit`. This keeps the existing sequence: a second `lockMainMenu` does not add a count, and a single `unlockMainMenu` must re-enable every top-level item.